The widget audit skips the "Mini Web" and "MyAdmin" notebook pages. It neither walks their contents nor switches to them before checking. Those web-view pages are ready now, so the audit should cover every page. Otherwise problems inside those two tabs go unreported.

Today a helper, skipped_pages, returns a fixed set holding "Mini Web" and "MyAdmin". Its comment says their insides are not walked yet because the web views are being rebuilt. The check appears in two places. Audit::walk uses it to skip those tabs when it recurses into a notebook's pages. show_every_page uses it so it never makes those tabs current or spins the loop on them. With the web-view pages in shape, and their download status strings now passed through translation, the exclusion has no reason to stay. The cleanest fix is to delete the helper and both checks. Emptying the set would leave a dead mechanism behind.

Both call sites have to change together. If I only changed one, the walk could reach pages that were never realised, or pages could be shown but never checked. Some existing offenders inside those tabs may surface for the first time, and I should probably review them rather than silence them. A test should pin down that the audit's paths include "[Mini Web]" and "[MyAdmin]" entries, and that it reports no offenders there.